Saving an Internet Shortcut writes the URL and then the comment as two separate writes. If the second write fails, the file is left half-saved: the new URL is stored but the comment is not. The whole save should succeed or leave the file as it was.

A file that is not in the code page, such as a UTF-16LE one, should keep its own encoding when it is rewritten.

When text cannot be stored, the error should name the character that failed and the file's encoding, instead of a general complaint about the code page.

Today `Profile::write` handles one key per call. It checks the section and key names, encodes section, key and `oneLine(value)` with the code page `cp_`, then reads the file and replaces it. `Savefiles` calls `WriteShortcutUrl` and then `WriteShortcutComment`, which is two full read-and-replace cycles. A failure in the second call leaves the first one's effect on disk, and nothing holds the file still between the two. Undoing the first write after a failed second would need another read and another write, and that undo could fail too. So I want one write that takes a span of section/key/value changes and applies all of them in one read and one replacement, under the folder's lock. The single-key `write` becomes a wrapper around a one-element span, so there is only one path to maintain.

Names are checked for every change before anything is read, so a bad name returns `BadName` with the file untouched. A change's value is optional. Absent means an existing file's key is left as it is, and a new file gets the key with an empty value. This lets a save carry only a comment without wiping the URL. `Savefiles` then passes the optional URL and comment straight through.

On encoding, each file keeps its own. `valueIn` has to detect UTF-16LE and scan it through its UTF-8 form, and writing has to round-trip the same way. `WriteStatus` gains `character` and `encoding` so that `describe` can name the first character that cannot be stored. It still needs a wording for when `character` is empty.

Tests should pin down:
- a batch whose second value cannot be encoded leaves the file byte-for-byte unchanged;
- an absent value keeps an existing key and yields an empty key in a new file;
- a UTF-16LE file stays UTF-16LE after a write;
- the Unencodable message quotes the offending character and the encoding name.